At startup the program clears away folders that earlier runs left in the Windows temporary directory, once their helpers have ended. Any user can create an entry with a matching name there. Today each entry is checked from the directory listing and then deleted by its full path. Between the check and the delete, the thing that path reaches can be swapped for something else. The cleanup should only ever act on the folder it actually checked, and on the helper file inside that same folder. Links must never be followed. A helper that is still running, or a folder that is not empty, must stay.

Right now `RemoveLeftovers` lists `parent + HelperFolderPattern()` with `FindFirstFileA`. It decides a folder is ours from the find data alone: the name, the directory attribute, and the absence of `FILE_ATTRIBUTE_REPARSE_POINT`. It then rebuilds the full path and hands it to `DeleteWithoutFollowing(SweeperFilePath(folder))` and `RemoveDirectoryA`. Each of those steps looks the name up again from the top of the path. So the checks describe one object and the deletes can land on another. The same path-based pattern is being moved to handle-relative opens elsewhere, so this function should follow suit.

My plan is to hold the temp directory itself with `OpenCheckedFolder` and keep `FindFirstFileA` only as a way to enumerate names. Every candidate is then opened through `OpenInFolder`, relative to that held handle. The folder is opened with `FILE_DIRECTORY_FILE`, which replaces the directory test from the find data. The "is it a link" question moves from the attribute bit to `IsNameSurrogate` on the open handle. That means junctions and symbolic links are skipped, but a non-surrogate reparse point no longer disqualifies a folder. The same open also fails on entries that are not directories.

The helper file is opened relative to the folder handle with `FILE_NON_DIRECTORY_FILE`. Its name is the last component of `SweeperFilePath("")`. It is checked the same way and then deleted through its handle with `MarkForDeletion`. I use disposition-based deletion rather than deleting by path, so the thing deleted is exactly the thing that was opened. The folder is marked last, and only an empty folder actually goes. A running helper's image should refuse deletion, so its folder stays too. I request all share modes so that my own open does not block anything.

If the temp directory cannot be held, nothing is enumerated and the function returns. The `error` out-parameter is filled but not acted on, since any failure simply means skipping that entry.

Tests should pin down several cases. A junction or symlink carrying a helper-style name must be left alone and its target untouched. A file with such a name must not be removed. A folder with extra contents must survive, minus the helper. A folder whose helper is still running must remain.